The knot-insertion tests use a fixed tolerance of 5e-13 doubled for every second order. That figure has no tie to the size of the poles or to how rounding in shape-preserving operations actually grows. The array-insertion comparison of single-knot against multi-knot insertion is also skipped above order 11, so high orders go untested there. There is no check of what knot refinement does when the target knot vector is not really a refinement of the old one. Tolerances should be stated in ulps of the largest pole and applied at every order, including graded knot vectors. Refinement by a non-refinement should be pinned to give convex combinations of the old poles.

Today `tol_for(k)` returns `5e-13 * (1 << (k / 2))`. It is a number tuned by hand. It scales with order in doublings and ignores how large the pole coordinates are. It is too loose for small poles and has no principled growth with k. In the array test it forces the `if (k > 11) continue;` escape, so BSinsertkt against BSinsertmkt is never compared at high order. The split tests use the same formula, so whatever I settle on should match there too.

The better unit is the rounding error of evaluation itself. Shape-preserving operations stay within about 8k ulps of the largest Cartesian pole coordinate at order k. I will give the shared test header `ulp_of(m)` and `pole_ulp(cv)`, the latter dividing by weights for rational curves. Then `tol_for` takes the curve and returns `8 * cv.order * pole_ulp(cv)`. Passing the curve rather than k keeps every call site honest about which poles set the scale. I use the input curve, because the refined output should reproduce it.

In the array test the rows are raw doubles, not a BScurve. There I track `top`, the largest absolute row value, as the rows are filled, and use `8 * k * ulp_of(top)` for the evaluation comparison. BSinsertkt and BSinsertmkt should compute essentially the same blend for a single knot, so I compare them to `8 * ulp_of(top)` with no k factor. I drop the k > 11 skip so high orders are exercised. To stress the refinement code, which now matches old knots to new ones within a tolerance, I grade one trial in three by cubing the knots. This crowds them towards 0, where near-coincident knots and tiny intervals appear.

The refinement routine is being rewritten. It now matches old knots in order within zero_tol and treats unmatched ones as inserted, runs true refinements as top-down Boehm insertions, and otherwise builds nonnegative coefficients that sum to 1. A new test should pin both halves of that contract on a rational order-9 curve with 14 poles. First, nudge one old knot by half of `BSparameters.zero_tol` and add 0.5. That must still count as a refinement, and the result stays within 1e-12 of the original. Second, move an old knot to the midpoint between it and the knot below, and add two knots. This is not a refinement, so the shape is meaningless, but BSadd_kts must still succeed. Every pole coordinate must lie within the old min and max, and the weights must stay within 0.5 to 2.0, which I take to be the range random_curve uses for weights.

Edge cases: `ulp_of` must handle a zero maximum, which nextafter does by giving the smallest denormal. The rational case needs the Cartesian division in `pole_ulp`, otherwise weighted coordinates inflate the scale. For the non-refinement test, tau's length must match the new pole count: 16 poles means 25 knots, and `view_with_room` must leave space for the extra poles.

Other users of the old formula, like the split test, should switch to `8 * k * pole_ulp(cv)` for consistency. The header's `refinement_coefficients` signature also changes, from `mu` to `next_old` plus a tol argument, so any callers of it need updating too.